The Refer a Friend email mishandles what people type. Any `<`, `>` or `&` in the comments goes into the HTML message as raw text, so the friend sees broken or altered formatting instead of the words that were written. Line breaks should still show as line breaks.

The referral boxes (names, emails, subject) should also accept text of any length. A referral is only mailed and never stored, so no storage limit applies, unlike the signup boxes.

Both fixes should keep the friend and manager mails faithful to what the user typed.

Right now `btnSendEmailClick` builds the message straight from the widgets. It calls `ToAnsi` on each line edit separately for the recipient, the sender and the subject. It then takes `MemoText(memComments)` as-is and turns each "\r\n" into "<br>", skipping ahead by 4 after each replacement. The body is sent as "text/html", but nothing escapes the comments first. Whatever markup characters the user types are therefore read as markup. The help-improve feedback mail has the same gap, and it is getting `net::HtmlText` too.

The order matters. If I escaped after the `<br>` substitution, the inserted tags would themselves be escaped and the line breaks would show up as literal text. So I escape `referral.Comments` with `net::HtmlText` first and then run the existing CRLF loop over the escaped string. That only works if the escaping leaves "\r\n" untouched, which I should confirm in `HtmlText`. While I'm here, I read all six values once into a `TReferral` from the submissions header. The mail then comes from one snapshot, which matches how the signup and feedback handlers now work.

The sibling signup boxes get `LimitLength` set from column widths. Referral boxes have no column, so I call `LimitLength(edit, 0)` explicitly to mean no limit. This probably also lifts Qt's default line-edit cap, since the test sets 40000 characters on `leFromName` and `leSubject` and expects them kept in full.

A test should send a referral whose comments contain `<`, `&` and a line break. It should then check that the body carries the escaped text with a real `<br>`. It should also check that very long text in `leFromName` and `leSubject` survives.